A land-use simulation run writes its results into the chosen output folder as 1.tif through N.tif and LanduseResult.tif. If one of the input rasters sits in that folder under one of those names, the run overwrites it while still reading it. The window should refuse to start such a run and say why.

Right now changeSimulationModel::runModel only checks that qstrOutputPath is set and exists, and then goes on to start the run. The run writes 1.tif up to the iteration count, plus LanduseResult.tif, into that folder. So a land-use, reference, Pg or constraint file picked from the output folder under one of those names gets clobbered partway through the run. The cause is that nothing compares the inputs against the names the run is going to write.

The same test is needed in the worker thread, so I'll use a shared helper in runoutputs that both places call. It takes the four input paths, the output folder and ui.spinBox_3's iteration count, and returns a message. An empty message means there is no clash. I show the message with logCheckLine(…, false) and return before the run starts, the same way the missing-folder case is handled. Path comparison probably has to cope with relative paths and differing spellings of the same folder. A test should set an input to, say, 2.tif in the output folder with at least two iterations, and check that the run is refused and the text is logged. It should also check that inputs under names beyond N are still accepted.